PackRowItems only rejects sizes that are non-positive or non-finite. Huge or tiny but finite container or item sizes slip through, so the row and item counts of a layer can overflow int and a call can take very long. It should accept only the same sizes the other packers accept and return 0 otherwise.

PackRowItems clears Placements, returns 0 unless X and Y are positive and finite, and then rejects any item whose Size is not positive and finite. That is all it checks. A finite but extreme ratio between the container and an item passes. For example, a very large X with a tiny Size gives row and item counts that don't fit in an int, and the packing loops run for a very long time. The other packers already share a layer-level acceptance rule in the PackableSizes header. Instead of writing a separate bound here, I'll run each item through IsPackableLayer(X, Y, {Item.Size}) so every entry point agrees on what a packable layer is.

The container check folds into that call, so the separate X/Y test goes away. I'm assuming IsPackableLayer still rejects non-positive and non-finite dimensions. That needs a look, because with an empty Items vector nothing gets validated, and a bad X or Y would reach the packing code. I should confirm that path is harmless, or check X and Y once on their own. Tests should cover zero, NaN and infinity still giving 0, an extreme size ratio giving 0 quickly, and ordinary inputs packing the same as before.